The test classes in our Qt test suite are named inconsistently. Some use a Test prefix (TestVerificaTesto, TestIni, TestResize, TestClsSysTray), some use a Test suffix (TextFitTest, LibraryTest), and one, DipTest, matches neither its file nor the control it tests. The class name is what QTest prints in its output, so reading results and matching them to source files is harder than it needs to be. Every test class should follow the Qt convention and carry the same name as its file, for example tst_verificatesto.cpp holding tst_VerificaTesto. Test behaviour must not change.

In this file the QTest class is called TestVerificaTesto. It declares the private slots separatorFollowsLocale, characterSets, keypadDecimalTurnsEveryKeyIntoSeparator, textIsDouble, textBoxIsDouble, otherObjectsAreLeftAlone, soloNumeri and defaultInstanceAndFactory, some of which have _data companions. The file ends with QTEST_MAIN(TestVerificaTesto) followed by #include "tst_verificatesto.moc". So the file already uses the tst_ convention and the class does not. The other test files show the same mismatch in several forms: a Test prefix, a Test suffix, and DipTest for a file whose moc is not shown but whose control is ctlDIP. I'm aligning them all with the tst_<Name> form that Qt's own test suites use. The test output then names the same thing as the file.

The rename here is mechanical. The class declaration, every out-of-line member definition (each slot and each _data function), and the QTEST_MAIN argument all change to tst_VerificaTesto. The moc include stays "tst_verificatesto.moc". That name comes from the file name, not the class name, so it doesn't change. Because Q_OBJECT is in a class defined in the .cpp, moc regenerates from the new name, and the class, its definitions and QTEST_MAIN must all change together or the build breaks.

I considered something narrower, such as renaming only the files whose names are furthest off, or keeping the Test prefix and just making it consistent. Both keep a local convention that no tool relies on. The tst_ prefix is what Qt documents and uses. It also matches the file names we already have, so nothing else needs renaming. For the DipTest case, the name I choose is tst_CtlDip, after the control ctlDIP under test. I'm guessing its file is probably tst_ctldip.cpp, which still needs a check. The Library, Ini, Resize, ClsSysTray and TextFit classes follow their moc includes directly.

The main edge case is anything outside the .cpp that refers to the old class names. This could be CTest filters, CI scripts that grep the QTest output for "PASS : TestVerificaTesto::...", or a README listing test names. QTest prefixes every result line with the class name, so any script matching those lines will stop matching after the rename. I still need to search the build files and any CI configuration for the old names. The helper namespace, including the code() function, is untouched, because it lives outside the class.

Nothing about the test bodies changes. The data rows, for example "unknown set: backspace" and "fullwidth digit", the QFETCH columns and the assertions all stay the same. The locale handling through QLocale::setDefault stays as it is. So there is no behavioural risk, only the risk of a missed rename. A missed definition causes a compile error ("no class named TestVerificaTesto"), and that makes mistakes easy to spot.

As for tests, there is nothing new to assert. The test is simply building and running each renamed executable and checking that the same slots and data rows still run and pass. The output should now read tst_VerificaTesto::separatorFollowsLocale(...) and so on. It is also worth confirming that the output of each binary when run with -functions lists the same slot names as before, so no slot was dropped by accident during the edit.